The editor callback tests flake on slow or loaded machines because their waits are counted in loop rounds, not in time. How long a wait really lasts depends on how fast each round runs.

In the edits test, the mouse-wheel sweep gives up after a fixed number of passes. It then idles a fixed number of rounds and restores the state, often before the plug-in has ended its edit gestures or finished telling the host about them. The restore checks then misreport what happened.

The waits should be bounded by wall-clock time. A failure should say what it was waiting for and how long it waited.

Today every wait in this file counts rounds. `settle` loops up to 60 times with a 10 ms sleep. `restoreEverything` calls `x->idle (e, 8)` after a restore. The wheel sweep over the page runs at most 4 passes, stopping early once `host.automateCalls` moves. After the edits, `x.idle (a, 60)` is meant to let the gestures end. The restore-from-another-thread check calls `idleUntil` with an explicit 3000 rounds. Each round costs the loop's own sleep plus whatever `effEditIdle` and the X pump take. Under load, "60 rounds" and "4 sweeps" mean very different amounts of time. The first opening's splash can also hold the wheel for two seconds, which a fixed pass count may not outlast.

XSession's `idleUntil` now takes a `std::chrono::milliseconds` limit in place of a round count. It also gains `idleWhile`, `holdsStill` and `waited()`. I want this file to use them. `settle` becomes a 600 ms deadline on `steady_clock` that still exits early when `updateDisplayCalls` moves. After a restore with an X session, I use `idleWhile` for 200 ms and at least 8 rounds while `updateDisplayCalls` is still unchanged. That keeps the old minimum of rounds but also guarantees real time. The sweep loop runs until `XSession::patience` has passed instead of counting passes. For the 3000-round wait I drop the argument and rely on the default limit.

The gesture wait should not be a timed idle at all, because the real condition is observable. I record `beginEditCalls` and `endEditCalls` before the sweep, then idle until the ends since then are at least the begins. If that never happens, I report it with both counts and `x.waited()`, so the failure names its cause and duration. A balanced count does not mean every `updateDisplay` has arrived. So I also wait with `holdsStill` on `updateDisplayCalls`: 300 ms at 20 rounds. Only after that are the restores judged, so late notifications from the edits are not counted as the restore's own.

The edge to watch is a sweep that reaches no edit. Then begin and end stay at their baselines, the ended-check passes at once, and the existing "no turn of the wheel" report still stands. A test run should pin down three things. A slow machine still finds the edit after the splash. Unbalanced gestures produce the new message with its counts. Restores no longer see `updateDisplay` calls left over from the wheel edits.